Tests reach into the main window and the folder-name dialog through public widget members such as thumbnailPanel, folderList, deleteFolderButton and nameEdit. Tests should find these controls by their object name, so the windows no longer have to expose their internals publicly.

In this marking test, the double-click check passes the thumbnail panel to doubleClickThroughWindow and to QTest::mouseDClick by reading rig.form->thumbnailPanel directly. That only works while the form keeps the member public. Other tests do the same with folderList, deleteFolderButton, makeFolderAction and the dialog's nameEdit and runButton. Because of this, every test is tied to the window's field layout, which blocks hiding those fields. I am moving all of these lookups to one shared helper in support/window_controls.h. It is a typed lookup by object name, called as control<PictureBox>(*rig.form, "thumbnailPanel").

Looking controls up by name only works if each control has an objectName set. The accessibility test already requires every control of the main window to carry a name, so the names are probably in place, but I still need to check each one. The helper should fail loudly when a name is missing, not return null, so a typo does not turn into a crash deep inside QTest. This file only needs the new include and the two call sites in ADoubleClickMarksOnce. The test should still show that one double-click marks photo 7 once, turns bar 6 blue, and marks photo 1 from the second click.